The function that splits a table's markup into rows and cells is hard to follow. One loop tracks nesting depth, whether a cell is open, and where its content starts, and it also decides what every tag means, all through deeply nested conditions and a capturing lambda. That makes it risky to touch whenever table parsing needs to grow. I want the row-and-cell collection pulled out into its own small piece, so that the tokenizer loop only feeds tokens and stops at the table's end. The parsed rows, cells, attributes and cell content must not change at all.

Right now `parseTableDoc` reads the opening table tag for its attributes, then walks the remaining tokens. A local `depth` counts nested `<table>` tags. `cellOpen` and `contentStart` track the current cell, and a `closeCell` lambda cuts the cell's content out of `text` at a given offset. Inside the loop, a table tag either changes the depth or, as a closing tag at depth zero, closes the cell at the token's start and returns. At depth zero, any `tr` or `td` tag, opening or closing, closes the current cell. An opening `tr` then starts a new `RowDoc`, and an opening `td` starts a `CellDoc` only when a row already exists, with content beginning at `tok.position()`. If the loop runs out, the open cell is closed at `text.size()`.

None of this is wrong. The problem is shape. Kind checks, name checks, the depth check and the closing flag are all combined in one if/else-if chain, and the `!t.closing` test is repeated in both inner branches. The lambda captures four pieces of state by reference. It is not obvious which conditions guard which action. I want the state and the rules per token to live together, with the loop reduced to "take this token, stop if told to."

A class fits better than adding more lambdas, because several operations share the same mutable state (depth, open flag, content start, the row vector) and one of them, closing the cell, has to be reachable from outside after the loop ends. The class gets a `take` method that receives the token plus its start and end offsets and returns false exactly at the table's own end tag. The class also keeps `closeCell` public for the tail case. The loop keeps ownership of the tokenizer and of the `start` bookkeeping, so the class never has to know about `MarkupTokenizer`. Passing `tok.position()` as the token's end keeps the content start identical to today's value.

The edge cases have to come through unchanged. A `td` before any `tr` is dropped silently. A closing `</tr>` or `</td>` ends the open cell but opens nothing. `tr`/`td` inside a nested table are ignored, and that nested markup stays inside the outer cell's content. A closing `</table>` at depth zero cuts the cell at the token's start, not its end. A table with no closing tag still ends its last cell at the end of the text. Non-tag tokens are ignored. Splitting the logic into `nest` and `open` helpers must keep these rules in the same order: closing the cell comes before the early return on a closing tag, and the "rows not empty" guard applies only to `td`.

No other code should need to change, since the signature of `parseTableDoc` stays the same. The tests should pin the outputs that depend on this logic. One should check cell content for a plain two-by-two table. One should use a nested table inside a cell and check that the inner `tr`/`td` neither leak as outer rows nor truncate the outer content. Others should cover a stray `td` before the first `tr`, explicit `</td>` and `</tr>` tags trimming content, and an unterminated table whose last cell runs to the end of the text.